When a tool handler's text contains bytes that are not valid UTF-8, such as a model folder path taken from the environment, the MCP server's JSON answer line breaks. The answer must stay valid UTF-8, with each bad sequence shown as U+FFFD, so clients can still read the error.

Today tools_call takes the handler's result text, including the "internal error" fallback from the catch-all, and places it straight into the text content item before send_result writes the line. Most of that text comes from our own code, but messages like "model file not found: " carry a path built from SPOTRA_MODEL_DIR. On a system with non-UTF-8 folder names, those raw bytes end up in the JSON. That either breaks the serializer or produces a line the client cannot decode. I could fix this at each place that builds a message from a path, but any future handler text could carry the same bytes. Cleaning the text once at the single point where it becomes protocol output covers all of them. I check is_valid_utf8 first so the usual case skips the rewrite, and I convert with to_valid_utf8 from common/path_util.h.

Tests should pin down that each bad sequence becomes U+FFFD and that the bytes around it are kept. A lone 0xFF followed by a truncated 0xC3 should come out as two replacement characters, and multi-byte text that is already valid, like é, must pass through unchanged. At the binary level, a folder named "empty\xFF" should give a UTF-8 "not found" answer. The startup log line naming the model folder also prints the path, so I need to check that it uses the replacement too, probably in its own code.